Two runs of the tool on the same machine can gather machine facts at once, mounting and releasing ESPs and reading state over each other. Only one run at a time should gather facts; if another run holds the machine, the second should stop without reading anything.

GatherMachineFacts reads every fact in one pass, and that includes searching the ESPs and releasing the mounts it made. Nothing stops a second run from doing the same thing in parallel, so one run could release a mount the other still needs. I want a named machine-wide lock, held for the whole gathering pass. If it can't be held, gathering returns nullopt having read nothing. The Platform interface gets AcquireMachineLock, which takes a name and a wait in milliseconds and reports Acquired, TimedOut or Refused, plus ReleaseMachineLock. The Win32 side implements both. A small MachineLock guard wraps them so the release happens on every path out.

ScriptedMachine has to model this for tests. Each wait is recorded in lockWaits with its name and milliseconds. lockRefused wins over lockHeldElsewhere. On success it hands back a tracked Lock-kind handle. Release goes through ReleaseHandle, so the existing misuse tracking catches a double or unknown release. Tests should pin down three things: a held or refused lock makes GatherMachineFacts return nullopt with no other operations logged; a successful run releases the lock exactly once; the recorded name and wait are what the guard asks for. Every caller of GatherMachineFacts now has to handle the optional, and I still need to check each one. The wmiEnumerationFails comment also ended up next to lockRefused and should go back where it belongs.